The terminal front end draws the dialog with one terminal row per vertical cell of the dialog template, so the empty vertical space between controls carries over unchanged. The dialog, its frame and the key-hint line then do not fit an 80 x 24 terminal. The dialog should fit 24 rows while keeping the controls in the same order and layout, with at most one blank row between neighbouring rows of controls.

Today the terminal code places each control at 1 + CellRow(y), and a group's bottom edge at 1 + CellRow(y + h). The dialog's height is CellRow(kDialogHeightDlu) + 2. Every gap in the template therefore turns into blank terminal rows, and the whole dialog ends up taller than the terminal. I want a single mapping from template y to screen row that both the drawing code and the height calculation use. I collect the CellRow of every visible control's top, plus each visible group's bottom, then sort the list and remove duplicates. Walking the list, each row is placed at most 2 rows below the previous one, so a gap shrinks to at most one blank row while touching rows stay together.

ScreenRow looks up the nearest used row at or above the given position and adds any offset past it, so a y that is not in the list still maps sensibly. A y above the first used row returns 1. The dialog's height becomes the last compact row + 2. DrawControl and DialogRows must switch to these two functions. A test should check that the rows are strictly increasing in order, that gaps between used rows are capped at one blank row, and that the dialog plus the hint line fits in 24 rows.